The plugin's replacing process path only writes silence, so an effect inserted on a track simply mutes it. It should pass the incoming audio through to the output instead, delayed by one millisecond, while still asking the host for time info exactly once per block. The test suite needs to pin this pass-through behaviour down rather than the old silent output.

Today the test sets a 48000 Hz rate and a 1024 block size, turns mains on, runs a 752-frame and then a 272-frame ProcessReplacing, and then asserts that every one of the first 752 output samples is zero on both channels. That assertion captures the present silent output, which is the behaviour I am replacing. With the output now carrying the input one millisecond late, the first 48 samples at this rate should still be exactly zero and every later one should be non-zero. I check this as a single equality per sample, "is zero" against "index below 48", so it fails on both sides of the boundary. That only holds if the input buffers are non-zero throughout, which I need to confirm in the test setup. The check also has to move so it runs right after the 752-frame call. The 272-frame call writes into the same buffers from index 0, so checking afterwards would read the second block's data, not the first.

The time-info expectations stay as they are: two audioMasterGetTime calls, each with value 0x2600. Alongside the pass-through, ProcessBlock should probably return early without writing anything when the host passes null input or output channel pointers. That case probably deserves its own test.